Callers of suanfen must assemble a SettlementContext by hand each time. They copy the dice and multiplier captions from the window, the round and wealth multiple flags and text, and up to four prop score names and values. This duplication can drift. There should be one shared way to build the context from the client and the view.

suanfen takes a SettlementContext whose inputs come from several places. The dice and multiplier captions come from the SettlementView. isRoundMutiple, strWealthMutiple, ScoreNames and ScoreValues come from the client's TableState. isWealthMutiple comes from client.net. Every call site probably gathers these itself, so I want one free function, declared next to suanfen in the header. It reads a const Client and a const SettlementView and returns the filled context. That avoids hanging a builder on the view or on the table state, since neither one holds all the sources.

The prop score arrays hold four slots. The table's ScoreNames and ScoreValues may be shorter, so I copy slot s only when s is below each container's size and leave later slots at their defaults. ScoreNames is indexed with qsizetype, while ScoreValues is compared as a size_t, so the two bounds checks need care. Existing call sites then need to move to the helper. A test should pin down that a table with fewer than four scores copies only what exists and leaves the rest untouched, and that the wealth flag comes from net rather than table.